When a cities diagram table has a bad line, loading stops with the file line number, but the message does not say which table it was. A saved game keeps its own cities table. For a saved game, the fatal message should name that table, the scenario's data\scenarios\Test\cities_diagram.csv, and say it may have been cut short. A new scenario should get no such note, so players know where to look.

Today the bad-line test for the cities diagram runs once, with whatever loadedGame the fixture leaves. It checks that loading throws FatalExitError and that the log holds the case's message and named text. Nothing separates a new scenario from a saved game. For a saved game, the message should also say that the scenario's data\scenarios\Test\cities_diagram.csv links the table, with "(cut short?)" appended, because a truncated save is the likely cause. A new scenario's message should stay as it is. The loader needs to branch on game().loadedGame when it builds the fatal text, and that code still needs a look.

For the test, I loop over loadedGame 0 and 1. I give each pass its own LogCapture so the text from the first pass does not carry into the second. Each pass keeps the old checks, then requires the linked-table wording to appear exactly when loaded is 1. Every bad-line parameter then covers both paths.